The GUI tests set the desktop's reported system language ($MEMORA_LANGID) through several separate copies of a scoped helper, and the copies differ in how they save and restore the variable. One shared helper is wanted, able to both set and clear the variable for a scope, so that tests of drawn and native Japanese fields behave the same way.

This test file gets ScopedLangId from its own header, tests/gui/ScopedLangId.h. Other test files define private versions of the same thing. One is a ScopedLangId that keeps the old value in a std::string, so an old value that was set but empty gets unset on restore. Another is ScopedSystemLanguage, which keeps it in a std::optional. None of them can clear MEMORA_LANGID for a scope. That matters because the tool-key tests now need to run both field kinds: a null id for the drawn fields and "1041" for the native ones.

I am moving one class into GuiSteps.h, in namespace gui. It stores the old value as std::optional<std::string>, unsets the variable when given a null id, and cannot be copied. Here I swap the include for GuiSteps.h and add using gui::ScopedLangId, so the test bodies stay as they are. The other files need to drop their copies or the old include, and refer to gui::ScopedLangId instead. A test should pin down that each field kind, drawn or native, takes the variable's setting as intended and restores the previous value afterwards.